The enthalpy bookkeeping on an enthalpy-constrained path is off in two ways. First, when the step actually taken differs from the nominal increment, for example a halved step, the given heat loss or gain per degree is still charged for a full step. Second, gas heat is subtracted for every fractionation mode numbered 2 or higher, and even on partial steps. Gas heat should leave ENTH only when the gases themselves leave. This matters now that mixing and flushing runs share this path.

Today enthalpy_bookkeeping reduces ENTH by SINC times DENTH, which is the nominal increment, even when the controller has taken a shorter step. The step actually taken is ps.CURINC, so a half step back should be charged half. I will use CURINC and add a short comment. The gas branch fires for any IFRAC of 2 or more, so a mode that keeps its gases still loses their heat. It also fires on partial steps, where probably no fractionation takes place. I could keep the range test and carve out exceptions, but naming the modes that really remove gases is clearer. Those are 2 (gases), 3 (gases and solids) and 5 (flushing of BOX-1). I will require CURINC == SINC so the heat goes only on full steps. That matches the ledger, which counts gases taken on full steps.

Tests should pin down three things. A halved step with a nonzero DENTH should change ENTH by CURINC·DENTH. IFRAC 1 and a partial step should leave the gas enthalpy in place. IFRAC 5 on a full step should remove it. The listing text stays as it is.